The test suites build conversation histories through a shared header of message helpers. Today that header sits loose at the top of the test tree, apart from the other support utilities such as the temp-dir helpers. Its builder names (said, autoSaid, calling, toolCall, toolResult) also read like prose instead of saying what each one returns. I want the message helpers to live with the rest of the test support code, and I want names that plainly show which kind of message or call each builder produces. The tests must keep checking exactly what they check now.

Several test files pull in "session_messages.h" and use helpers from varnix::testing. These include the view-items tests, the session save/load tests, the session list tests and the last-plan tests. said(role, text) makes an ordinary message. autoSaid(text) makes an automatic nudge. toolCall(id, name, args) makes a single ToolCall. calling(list, text) makes an assistant message that carries those calls, and toolResult(id, text) makes a tool reply. The header sits apart from the other helpers under "support/", such as "support/temp_dir.h". The verb-like names also blur the line between a Message and a ToolCall. toolCall and toolResult look like a pair, yet one returns a call and the other a message.

My plan is to move the header to "support/messages.h" and rename the builders. said becomes msg, autoSaid becomes hintMsg, calling becomes callsMsg, toolCall becomes call and toolResult becomes toolMsg. With the "Msg" suffix on everything that returns a Message, the one that returns a ToolCall stands out. I thought about keeping the old names as aliases for a while, but then two spellings would coexist. The users all live in the test tree, so it's cleaner to update every call site at once. I'm only renaming: arguments, argument order and what each builder fills in stay the same. That keeps each test's input identical.

In this file I change the include and the five using-declarations. Then I rewrite the history in AHistoryBecomesItsItems and the loop body in FailedResults. The other test files need the same treatment. The session test names the helpers with using-declarations, next to readFile, ScopedEnv and TempDir from the same namespace. The conversation test uses a using-namespace directive. The last-plan test calls varnix::testing::toolCall and calling through their full names inside its local calls helper. I also need to check the build files. Any include path or test-source list that mentions the old header has to follow the move, or the build will break.

No new test is needed, because the existing assertions are the check. They cover the view items with labels, Failed flags, thoughts and images, saving and loading whole sessions including broken UTF-8, search hits across roles, and lastPlan. If they pass without any change to an expected value, the renamed builders produce the same messages as before. I also want to grep for leftover old names and for stray includes of the old header, so nothing compiles only by accident through some other include.